The GeoLite2-City download can leave a truncated or non-MaxMind file in place of a working database, for example after an interrupted transfer or an error page. The database should be replaced only by a complete, valid download, so lookups never break after an update.

Today download_geolite2_db fetches the GeoLite2-City database when it is missing, older than GEOLITE2_FRESHNESS_DAYS days, or forced. Its docstring promises only that a failed download keeps the existing copy. A download that ends early, or returns something that is not a MaxMind DB at all, probably does not count as "failed" and can overwrite the good file. My fix is to write to a temporary location first. I then check the data for the MaxMind DB metadata marker and only then move it over the real path. That is cheaper and lighter than opening the file with a full reader, and the marker check is enough to reject HTML error pages and truncated bodies.

The docstring has to state the new guarantee. The Python body also needs work, probably including cleanup of the temp file on failure. Tests should cover a truncated response and a body without the marker. In both cases the existing file must stay byte-for-byte unchanged, and with no prior copy the call should raise. ensure_geolite2_db keeps its signature.